Report objects that ask to be told about printed output (those whose flags request the hook list) are never informed when a memo is written to a prepared page. This leaves custom objects unable to react to, say, summarise or track, whole memos as the report builds. Each such run-time object should hear about every whole memo written during a build, and should stop hearing once its page is torn down.

In TfrPageRun::InitBands each template is cloned into an RtView whose view becomes the run-time object, and DoneReport frees RTObjects at the end. Nothing currently registers these clones anywhere the band drawing code can reach. I register the clone in InitBands if its Flags carry flHookList, because that clone is what gets written. Registering the template instead would notify an object that is never itself printed. The list lives on the report as HookList and is cleared in BuildPages. TfrBand::DrawObject walks the list after WriteObject, but only for memos whose DrawMode is not SplitPart, and calls a new virtual NotifyPrinted that does nothing by default.

The edge case is lifetime. RTObjects.clear() destroys the views, so before that DoneReport has to erase from HookList every pointer owned by this page's RTObjects. That way no dangling pointer survives into another page's drawing or the next build. Other pages' hooked objects stay on the list. A test should pin down three things: a hooked object gets one notification per whole memo, none for split parts, and nothing after its page is done.